Ctrl+Z does nothing useful in the terminal reader today. Pressing it inside the program, or sending the process SIGTSTP from outside, does not give the shell back the way other full-screen terminal programs do. Users expect to suspend the reader, get their normal screen and shell, and later resume it with fg into a correctly redrawn view. Reading should pause while the program is stopped, so no words slip past unseen. If the process is stopped and continued by some other means, the terminal should come back in a usable state.

Today the session installs a single forwarding handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGWINCH. It writes the signal number into a pipe, and readSignals drains that pipe on the event loop. SIGWINCH becomes resized(). Anything else is treated as terminationRequested. enter() also puts the terminal in raw mode through rawModes, marks sessionActive, and writes the alternate-screen and hidden-cursor sequence. Nothing covers job control. An external SIGTSTP takes its default action and stops the process while the terminal is still raw and on the alternate screen, which leaves the shell unusable. Raw mode probably disables ISIG, so a Ctrl+Z typed inside the reader arrives as a key byte and not as a signal. That needs a key mapping in the key decoder, which I still have to check or add as TerminalKey::suspend.

I want the stop itself to happen at a point I control, not inside an async handler. So SIGTSTP and SIGCONT join the forwarded set, which I rename forwardedSignals because it no longer only means termination. readSignals turns SIGTSTP into a new suspendRequested signal instead of terminationRequested. The reader then pauses the engine if it is in the reading phase and calls session.suspend(). Typed Ctrl+Z goes through the same reader path. The pause logic therefore lives in the reader, which owns the engine, and not in the session.

suspend() restores the terminal with the existing restoreTerminal. It then sets SIGTSTP back to SIG_DFL and raises it, so the process really stops. Once continued, it reinstalls the forwarding handler, takes the terminal over again, and emits resized() to force a redraw. The modes and enter-sequence code moves out of enter() into a shared takeOver() so resume does the same thing. For switching the handler I split the existing install into a plain handle() that optionally records the previous action. Install keeps saving into previousActions once at startup. If these temporary swaps went through install, they would overwrite the saved original and restore() would put back our own handler. I keep SA_RESTART as it was.

There are edge cases. In an orphaned process group without job control the kernel discards the stop, so raise returns at once. That is harmless: we just retake the terminal and redraw. If the process is stopped some other way, for example by SIGSTOP from outside, SIGCONT arrives through the pipe. The shell may have reset the tty modes by then, so I call takeOver and emit resized again. When we suspend ourselves, the default SIGCONT still fires the forwarding handler after we continue. That probably means a second takeOver and redraw, which is redundant but idempotent. suspend() returns early when the session is not active, so a SIGTSTP queued after restore does nothing. readSignals already stops looping once active_ is false.

Other pieces must change along with this. The header declares suspend, takeOver and the new signal. The reader connects suspendRequested and handles TerminalKey::suspend in both of its key switches. The restore loop uninstalls the renamed set, so SIGTSTP and SIGCONT go back to their previous actions too. The header comment on terminationRequested can stay, because SIGTSTP and SIGCONT never reach it.

A test should drive the session on a pty. Send SIGTSTP and check that the child stops with the tty back in cooked mode and off the alternate screen. Then send SIGCONT and check that raw mode and the enter sequence are restored and a resized() follows. The test should also cover the reader side, confirming that a reading phase is paused after resume, and that SIGTSTP no longer causes an exit code of 128 plus the signal number.